Dashed and dotted borders can't be drawn well: the canvas only offers cosmetic pens and polylines. There is no way to stroke a path whose dashes scale with a logical width and whose corners join cleanly. Add that operation to every canvas, including the recording test canvas, so tests can check it.

The abstract canvas is gaining a StrokePath entry point that takes a pen with a logical width, an end cap and a join style. It rejects degenerate input itself: fewer than two points, a width below 1, psClear, or clNone. It then hands a DoStrokePath pure virtual an RGB-resolved pen. Every concrete canvas has to override that virtual, and the fixed test canvas here is one of them. So its header needs the declaration next to DoPolyline. The recording implementation then emits one "strokepath" line per figure, carrying the points, a "closed" marker and the cap and join. That lets a test see how the sides were joined.

I won't rasterise stroked paths into the bitmap. Text and lines aren't rasterised either, and caps, joins and dash patterns would be hard to reproduce by hand. The class comment has to say that paths join that unrasterised list. Tests should pin the exact recorded text for open and closed paths, for each cap and join, and check that degenerate calls record nothing.